Fitting the RGB565 picture into window memory costs too much per frame when the window uses a 32-bit pixel format. Every window pixel goes through two table lookups and an OR. That per-pixel, data-dependent work keeps the compiler from processing several pixels at once, so the scaler is slow on every frame. The output must stay pixel-for-pixel identical: nearest-neighbour sampling, 5- and 6-bit channels widened to 8 bits, the opaque bits set, black outside the area. 16-bit windows should also get a plain copy instead of table work.

Today `Configure` fills two 256-entry tables, `fromHighByte_` and `fromLowByte_`. Each one holds that byte's share of the window pixel. This works because green's expanded value splits into disjoint high and low parts. `ScaleInto` then walks each window row. For every column it reads `in[columns[x]]`, looks up both bytes and ORs the two results. For a 2-byte window the tables just rebuild the original value. A picture row that repeats on several window rows is converted once and then copied, using `previousSource`.

The cost is in the inner loop. Each pixel needs a gather from the picture through `columns`, plus two more gathers from the tables. The compiler cannot turn that into wide operations. The arithmetic form of the conversion is simple: shift, mask, `Expand5`/`Expand6`, shift into position, OR with `format.opaque`. Written as a straight loop over consecutive 565 pixels, it vectorizes well.

So I'll split the work in two. A new `ConvertRow` converts a whole picture row, `PictureWidth` pixels, with that arithmetic. The column pick then reads from the converted 32-bit row. When `area_.width == PictureWidth` the columns map one to one, so I convert straight into the window row and skip the pick. For `sizeof(Pixel) == 2` the window already has the picture's format, so the loop only copies `in[columns[x]]`.

I'm not keeping the tables and unrolling the loop by hand, because the lookups would still be gathers. I'm also not converting only the sampled columns with arithmetic, because `columns` makes those reads scattered again. Hand-written SIMD would tie the code to one platform, and a plain loop gets most of the benefit. There is a trade-off: when the area is narrower than the picture, converting every source column does some extra work. Even so, that cost is paid once per source row, not once per window row.

Other changes follow from this. The header loses the two tables and gains `convertedRow_`, a scratch vector that `Configure` sizes to `PictureWidth`. It has to be `mutable` because the scale path writes into it from what is probably a const method. That also means two threads cannot scale with the same scaler at once, which needs a look at the callers. `ScaleInto` passes `format_` to `ConvertRow`, so I need to check that `Configure` stores the format in that member. The old `static_assert` on `Expand6` goes away with the table code. The file's opening comment should describe the new approach.

Edge cases: the black fill outside the area and the previous-row copy stay as they are. The one-to-one shortcut relies on `sourceColumn_` being the identity when widths match, which centre sampling should give. A test should check that, for all 65536 565 values, the new conversion matches the old table result for a few channel layouts, including the opaque bits. It should run the scaled, equal-width and 16-bit paths and compare against a reference nearest-neighbour scaler. It should also cover repeated source rows and black borders.